The filter's parameter list is read by threads other than the graphics thread, such as the properties panel, activation and remote requests. A rebuild on the graphics thread can change that list while one of those threads is walking it. Other threads must only ever see either the whole old list or the whole new one. Effect files should also be read through the filter's own file-access path.

Right now discover_params pushes each discovered uniform straight into filter->params, one element at a time, and takes no lock. That is fine while only the video/graphics thread touches params. But the panel, activation and remote requests walk the same vector from other threads. A push_back can reallocate the storage under them or expose a half-built list. read_user_text also loads effect source through effect_file_access_host, and the file-access code is moving to matting-files.h as matting_file_access. So I swap the include and the call.

I'll build the whole list into a local vector and take filter->params_mutex only for a single swap at the end. This keeps the lock short. It also means annotation reading and other effect queries never run under the mutex. Locking inside the loop would hold it too long or expose partial state. The release path should mirror this: swap the list out under the lock, then release textures outside it. Readers should take a snapshot under the lock. A test should check that a snapshot taken during a rebuild is either empty or complete.